The preview falls short of the played movie in three ways. A frame with a zoom shows its full picture instead of panning from the previous view to its zoom rectangle over the configured zoom pan time. Clicking an image hotspot that has a fade-out time jumps on at once instead of letting the image fade first. A hotspot moved or resized by hand on the canvas is not reused when the next hotspot is added, so every new hotspot has to be sized again. The preview should match playback, and new hotspots should take the last rectangle set by hand.

Today `showFrame` starts the frame effect, composes the frame into `composed_`, paints the effect step, and works out the mouse path. Nothing in that sequence looks at the frame's zoom. So a zooming frame in the preview shows the whole picture, and the view never moves. The canvas also has no clock for how long the current frame has been on screen, and the zoom's position depends on exactly that. I'll add a `QElapsedTimer` and restart it in `startEffect`, next to `previousPicture_` and `effectStep_`. That spot marks the point where another frame arrives. It probably returns early when the same frame is only redrawn, which would keep the clock running across repaints, but I need to check.

For the zoom, a new step after `paintEffect` will run only while `previewing_` and only when `editor::zoomsView` accepts the frame. It turns the elapsed milliseconds into hundredths and asks `editor::zoomViewAt` for the view rectangle at that moment. It then renders that part of `composed_` into a second image, `zoomed_`, and swaps the two so the rest of the painting sees the zoomed picture. Drawing into a kept second buffer avoids allocating a new image on every redraw. While the elapsed hundredths are still below the pan rate, I restart `animationTimer_` so further redraws carry the view on to the rectangle. I'll also need to check that the timer's handler really does redraw this frame. The pan rate comes from the application config. It goes through a new `zoomPanRate` field in the canvas hooks, defaulting to 100, which the edit window fills in, so the canvas never reads the config itself.

In `previewPress`, a hotspot click currently works out the next frame and continues at once. For an image hotspot with a positive `hotspotFadeOut`, I'll record `hotspotCounter_` in `options_.hotspotClickedAt`, which is probably what the renderer uses for the fade, and redraw. After the fade time, counted in hundredths and so multiplied by ten for milliseconds, a single-shot timer clears the mark and continues. There are two edge cases. A second click during the fade must not stack another timer, so I only start the fade when `hotspotClickedAt` is negative. And if the preview has stopped by the time the timer fires, it must not jump anywhere, so I check `previewing_` again inside the timer's callback. The timer is tied to `this`, so it is dropped if the canvas goes away.

For hotspots, `finishDrag` has to note whether the drag was a Hotspot drag before `drag_->finish()` runs. The result is only passed on when `undo.changed` is true and `undo.frame` is set, so a click that moved nothing leaves the remembered rectangle alone. Putting this in `finishDrag`, rather than in the command that adds a hotspot, keeps the rule "the last hand-sized hotspot wins" in the one place where hand sizing ends.

The widget test should drag frame 1's hotspot edge, add a hotspot on frame 2, and check that all four sides match. The zoom and fade timing are harder to test, so I'll probably test `zoomViewAt` directly at time zero and at the pan rate.